An MTZ file whose COLUMN records give the index label H to a second column, for example a renamed HLA column, is not refused at open. Such a file should be rejected as corrupted with a clear message, because the wrong column could end up read as the indices.

The UnsoundFilesAreRefused test edits the 1dur file to make a file that is broken in one way, then runs it through both run_1dur and run_1dur_ref. It expects the CCP4MTZfile open_read error that fits each broken case. The cases so far cover symmetry that does not fit the HKL_base crystal, but none covers index labels used twice. If I rename "COLUMN HLA " to "COLUMN H   ", two columns are named H. If the reader then takes the sixth column as H, a third of the reflections would get a verdict drawn from phase data.

The reader's COLUMN parsing probably needs a check when it records the column for H, K or L: if that label is already taken, it fails with "File missing or corrupted: COLUMN record: the index label H given to a second column: ". I would refuse the file, not let the first or last column win, because neither choice can be trusted. The new test case pins down that exact message for both run paths.